The analytic-continuation self-energy holds every quadrature point's [orbitals, nw_sigma] contribution until the final sum. Peak memory therefore grows with the square of the grid size, and a fine grid is refused or runs out of memory long before the grid itself is large. The frequency cache also keeps W factors for every grid point, and the memory check before anything is built does not charge for them. The wanted outcome is memory for held contributions that stays bounded as the grid grows, with the summation order left unchanged. The upfront footprint should stay honest, including the cache's kept factors.

Right now sigma_on_grid runs one pool task per quadrature point. Each task keeps its own [norbs, nw_sigma] complex block, and the blocks are summed in grid order only at the end. add_ac_footprint charges the same thing: z over {grid, orbitals, evaluation}. Since nw_sigma follows nw, that term grows as nw squared. make_setup's comment admits that the frequency cache's kept data is only "comparable", so the cache is never really charged for its W factors.

My fix is to run the points in rounds. Each round holds at most a fixed budget of contributions, kHeldContributionBytes set to 64 MiB, and the running total is summed in grid order between rounds, so the result matches the old one bit for bit. A per-point streaming sum would lose parallelism, and a per-thread partial sum would change the summation order, so I avoid both. I'll put the round length in a helper, held_points(nw, point_bytes, threads). It takes the number of points that fit the budget, rounds that down to a whole multiple of the thread count with at least one point per thread, and caps the result at nw. A point_bytes of zero means every point fits. A thread count of zero is treated as one.

The footprint cannot know the exact evaluation count, only a bound, so it charges min(nw, max(tasks, budget/point + 1)) points at the bound size. That is never less than held_points gives. I'll add a keeps_w flag to AcSizes and a matching make_setup parameter, defaulting to false, so the cache can pay for its [nw, norbs, nmo] doubles. The cache's caller still needs a look to pass true. Separately, cholesky_upper should return std::int64_t so the DPOTRF code is not narrowed. Its callers probably need checking for int comparisons.

Tests should pin held_points down on small cases: zero bytes, nw smaller than the budget, rounding to the thread multiple with 8 and with 3 threads, a point larger than the budget's share per thread giving one point per thread, and one thread. Another test should show that the footprint at most doubles when nw doubles from several thousand upward, and that keeps_w adds exactly nw·norbs·nmo doubles. The existing refusal test needs a case where the grid itself fits but the [orbitals, nw_sigma] result does not, because the held-contributions term no longer trips the check by itself.